The extractor only knows the 80-track, double-sided TR-DOS disk. Every image it finds is treated as that size, and nothing in the report says what files a disk holds. When asked, it should also handle 40-track and single-sided disks, taking each one at its true size. It should also carry each disk's catalogue so the report can list the files.

Right now WriteFoundImage always cuts TrdImageSize bytes starting at `start`, hashes them and writes them out. A smaller disk found by the any-type search would therefore pick up the bytes that follow it, and its SHA-256 would be wrong. FoundImage now has a geometry field and a files field, so I fill both here. I read the geometry from the disk-type byte at buffer[p] through GeometryOfDiskType, and I fall back to Geometry80Track2Side if the type isn't known. The recogniser should only let types 22 to 25 through, so the fallback is only a guard.

The slice, the hash and the written file all use image.geometry.ImageSize(). The catalogue is read from that same span, so the entries match the bytes that were hashed. The subspan can only stay in bounds if the caller's buffer covers the smaller size too, and that still needs a look. Tests should check that a 40-track single-sided image comes out at its own size with the right hash and files, and that a type-22 run behaves as it does today.